The preview tests cap the write limit by calling a test hook from the atomic-file header and resetting it by hand afterwards. If anything between the two calls returns early, the cap stays on and breaks every later test in the run. I want a cap that always lifts when its scope ends, with no extra reset call. The file should also lose two stray hard-coded width checks and a needless close-and-reopen of the namespaces. The tests should still show that a save which runs out of room fails and leaves no file behind.

In ShowAndSaveNeverOverwrite the test calls SetWriteLimitForTesting(1000), saves the last preview to full.avi, then calls SetWriteLimitForTesting(-1) before checking the message. The order is correct today, but it is fragile. An ASSERT or an early return added later between the set and the reset would leave the process-wide limit in place for every test that follows. The hook also ties this test file to common/atomic_file.h only for testing purposes.

I'll use a scoped guard, testing::WriteLimit from testing/write_limit.h, that sets the limit when it is built and restores it when destroyed. The save and its check go in a block, so the cap covers exactly that one call. I prefer this to keeping the paired calls, even with careful ordering, because the reset can't be forgotten and the include of atomic_file.h can go. Another test file switches to the same header, so it probably needs to exist with that behaviour. I still need to confirm that its destructor restores "no limit" rather than some fixed value.

While here, I'll drop the two bare PreviewPictureSize width checks (364 and 724) at the top of PictureSizesRateAndStep. I need to confirm the loop over scalings 0, 1 and 2 still pins picture sizes well enough without them. I'll also merge the second anonymous-namespace block into the first. The test keeps checking that the capped save returns the failure message. The final directory listing runs after the block, without the cap, and must show only copy.avi, preview.avi and taken.avi: no full.avi left behind, and the other files untouched.